The display-mode request API, meaning the depth codes and SetDisplayModeRequest, is declared only in an internal header. Applications linking the library cannot ask for a display mode. This API should be reachable from the public header "kivo/display.h" under the same names, and the internal side should keep only what the library itself uses.

Today this internal header declares the three depth-code constants (kDepthHighColourAtLeast = 1, kDepthTrueColourFirst = 2, kDepthTrueColourOnly = 3), the comment explaining the codes, and SetDisplayModeRequest. It also declares the library-only pair PendingDisplayModeRequest and ClearDisplayModeRequest, which read and drop the pending request. Only the setter and the codes matter to callers, so I move those into the public "kivo/display.h". This header then includes that file, so internal code keeps compiling without edits. The other headers are doing the same thing with the movie settings and AudioSink.

Duplicating the declarations here instead would risk the two copies drifting, and redefined constexpr values would clash once both headers are included. The public declaration probably needs the KIVO_API export marker, as SetSoundSystem has, and I should check that the definition still matches it. A test should include only the public header, call SetDisplayModeRequest with each depth code, and then check that PendingDisplayModeRequest returns exactly those values until ClearDisplayModeRequest is called.